When a worker hands over to planning, the whole part plan is built while the handover mutex is held. The join has to read the start of every block, and for a mapped file larger than memory that means reading from disk again. That can take a long time, every other thread waits on the lock, and a stop request is ignored until the plan is done. Planning should run without blocking the other threads and should give up promptly when stopped.

Today `Handover` calls `plan(*position_)` while it holds `mutex_`. That calls `plan_parts`, which calls `join_blocks`, and the join walks every block from the one holding `start`, calling `skip_records` on each block's bytes. On a large mapped file those reads page data back in from disk. Meanwhile the other threads wait on `changed_` under the same lock, and a stop has no effect until the plan is finished. I will give `plan_parts` and `join_blocks` a defaulted `std::stop_token` and check it at the top of the join's loop. A stopped join leaves a truncated plan, and the header comment has to say that the plan is then unusable.

In `Handover::plan` I copy `*position_`, unlock, plan, catch any exception, then relock. If `ended_` is set by then, I discard the result. Otherwise I rethrow the saved fault or build the jobs and writer from the current `position_`, which may have moved on while the lock was released. The chunks behind that newer position still lie inside the planned parts, because they start from the first position. A test should check that a stop during planning returns quickly and that no writer is built from the truncated plan.